The company-memory bench reports the loaded company's resident size as VmRSS after loading less VmRSS before. That figure also counts memory the allocator freed during loading but still holds. It should measure only what the loaded company actually keeps, so it can be judged fairly against its target.

measureCompanyMemory reads VmHWM and VmRSS from the process status before loading. It then loads the company and wraps it in a qbfc::OpenCompany, the way BeginSession holds it, and reads both values again. The resident difference goes into residentKb. The problem is that glibc's malloc keeps freed chunks in its arenas. Scratch buffers and temporaries from parsing stay resident after loading. Memory freed earlier but still held before the first reading also skews the baseline. So the delta mixes what the company keeps with what the allocator happens to retain.

My fix is to call malloc_trim(0) right before each pair of readings. That returns free memory to the system, so each VmRSS reading reflects memory in use. I'd rather trim than estimate from mallinfo, because the report stays a plain RSS difference. This is glibc-specific, hence malloc.h. The trim cannot undo VmHWM, so peakKb keeps counting loading's transient use. The header comment for residentKb needs to say the free memory is returned first. A test should check that residentKb stays below peakKb and doesn't grow with loading garbage.